When the task file holds a bad value, the backup page keeps the tasks it managed to read and throws a load error. The only sign of trouble is a message box, and on an unattended server nobody sees that box. The failure should also go to the log under code 36. The logged text has to name the bad entry, for example Task1/Type, so an administrator can find it and fix it later.

Today the page test checks only two things. loadTasks throws TaskLoadError, and the list box still shows the one task read before the bad value ("A"). The fixture's log callback records codes and throws away the text, so nothing shows whether the failure reached the log or what it said. I want the page's load path to log the TaskLoadError message with code 36 as well as showing it, so the reason survives when no one is at the screen. The message has to carry the section/key that failed, which probably means the load error text needs a look to make sure it names the key.

For the test, the fixture's callback should store the text next to the code. The test should then assert that exactly one entry was logged, with code 36, and that its text contains "Task1/Type". Requiring exactly one entry also catches a failure that gets logged twice. The existing expectations (the throw, one item, "A") stay as they are.